The site list's column header always reads the untranslated "SiteName", even when the user has chosen another interface language. That header should follow the chosen language like the rest of the interface. A non-English user should not see a raw English identifier in the grid.

TSiteModel::headerData returns the literal "SiteName" for the horizontal header of section 0 under Qt::DisplayRole. That text never goes through TranslateMsg, so it stays English whatever language is active. Other user-facing strings elsewhere are also being routed through the translation helpers, and this header is one of the ones that were missed.

I will translate the text once, in the constructor, and keep it in a member, m_heading. headerData is called often during painting, so a stored value avoids a lookup on every call. Translating inside headerData instead would pick up a later language switch. Caching means the header only reflects the language that is active when the model is built. I should probably check whether changing the language at runtime rebuilds the model or needs a headerDataChanged. All other sections and roles still fall through to the base class as before. A test should check that section 0 on the horizontal axis with DisplayRole returns the translated "SiteName" and that other sections and roles are unaffected.